Tree node pictures are handled as bare ints, and several places each pick the module or element picture by themselves and write both the stored index and the icon. They can drift apart. The mapping between model kinds and tree pictures should live in one place, typed, so callers cannot disagree.

Today ShowRestored works out the module picture inline: it picks TestModule or Module from m->test, then sets both the Qt::UserRole data and the icon through ElectricalImage. ProjectTree::ApplyToSelectedNode repeats the same two steps. FolderNodes and ModuleNodes pick NodeImage values by hand. IsElementImage is only a range check on 0 to 8. So the int carries the meaning, and the data-plus-icon step is copied in several places. I'm making NodeImage a proper enum type. ModuleImage(bool) and the ElementImage/ElementKind pair become the only mapping. A ProjectTree::SetNodeImage helper writes the role data and the icon together. ShowRestored then calls that helper and no longer needs designer_icons.h.

The model-to-tree direction has one edge case. Functions map to Fiber or Thread depending on the fiber flag, so the reverse mapping must send both pictures back to ShapeKind::Function. Module, folder, root, project and out-of-range values such as 9 must give no kind. A table test should check both directions and ModuleImage(true/false).